When a volume runs on the host (CPU) backend, every voxel channel sits in host memory twice. One copy is the channel's own host array. The other is the texture's array, which gets a full copy of the same texels. For large medical volumes this doubles memory use for no benefit. I want the host backend's voxel-channel textures to read the channel data where it already lives. Device backends should behave exactly as they do now, and the noise volumes should keep being copied. Tearing down a volume must stay correct.

Right now a file-local `uploadTexture` helper creates a `zdl::DeviceTexture` and then does a host-to-device `memcpy3DToArray` from the caller's float buffer. It serves both the noise cubes in `buildNoiseVolumes` and the voxel channels in `upload`. On the host backend, the "device" array is just more host memory. So each channel's texels are copied into a second buffer of the same size while the original in `storage(slot)` stays alive anyway. That second buffer is the waste.

The texture class is the right home for this decision, because it already owns the array and the texture object. It gets two entry points. `createFromHost` is the old create-and-copy behaviour moved out of this file, so the helper here can go. `createOverHost` falls back to `createFromHost` on device backends. On the host backend it instead builds an array over the caller's memory through `mallocArrayFromHost`. I keep the noise volumes on `createFromHost`, since `smoothNoiseVolume` returns a temporary `HostArray` that dies at the end of each loop iteration. Borrowing it would leave the texture reading freed memory. The channel arrays are different: they persist until `releaseHost()`, so they can be borrowed. All that remains of the old helper is a tiny `extentOf` that converts `Vector3u` to `Extent3D`. The noise call passes a braced extent directly.

The real hazard is lifetime. `release()` currently calls `releaseHost()` before releasing the channel textures. With borrowing, that frees memory that a live texture still points at, even if only for a moment. I have to swap the order: release the textures first, then the host arrays. I'll leave a comment at the `upload` call noting that the host array now stays with its texture until `release()`. Other callers of `releaseHost()` still need a look, to check that none of them drop channel storage while textures are alive.

Tests should pin down three things. A texture created over host memory reflects later writes to that memory. A `memcpy3DToArray` into such an array is refused. Destroying the texture frees nothing of the caller's, and the live-array count returns to where it started. A null source to `mallocArrayFromHost` must fail with `kInvalidValue` and leave the output array null.